Every log call in the modem daemon and the traffic counter repeats the same boilerplate. Each call spells out the "[unit line]" prefix in its format string and passes LOG_UNIT and __LINE__ by hand. That makes calls long, often wrapped over two lines, and easy to get wrong when copied between files. The broad catch-all headers also pull in more than each file uses.

I want log calls to carry only the level, the message and its own arguments, and each file to include only the headers it needs. The lines written to the log must look exactly as they do today.

Today every `log_print` call in this file builds its own prefix. It puts "[%s %d] " at the start of the format and passes `LOG_UNIT, __LINE__` as the first two arguments, before the real ones. The same pattern runs through the SMS handler, the SMS config loader and the traffic main. That is why calls such as the "modem %s stopped taking writes" error spill onto a second line. Nothing checks that a copied call keeps the prefix and the two leading arguments in step.

I'll put a `LOG(level, fmt, ...)` macro in log.h. It pastes "[%s %d] " in front of the literal format and supplies `LOG_UNIT` and `__LINE__` itself. A helper function can't take the line number, because `__LINE__` has to expand at the call site, so it has to be a macro. Because it refers to `LOG_UNIT` by name, each file keeps its `constexpr char LOG_UNIT[]`. The comment that explains it belongs next to the macro now, not repeated in every file.

There are two edge cases. Some calls have no arguments at all, like "Info： start process brenlow". So the macro must cope with an empty `__VA_ARGS__`. Joining string literals and always passing `LOG_UNIT, __LINE__` does not handle that by itself, because the comma in front of an empty variadic part is still left dangling after the two real arguments. Messages keep their own text as they are, including the full-width colon and the trailing "\n" on some of them. I change only how the prefix gets there.

While I'm editing the top of this file, I'll swap the catch-all config.h for files.h and shell.h, and sms_spool.h for sms_inbox.h and sms_outbox.h. I'll also sort the include list, which had sms_config.h and time64.h out of order. The other three files get the same conversion and their own header trims. The traffic main also loses a small PID-file wrapper. Any other unit that still calls `log_print` with the old prefix, or includes the old headers, still needs a look. A test should check that a `LOG` call with no arguments, and one with several, both produce "[unit line] message", with the line of the call and not of log.h.